Optimised builds produce what look like false compiler warnings about string copies at many places that build a string from a short literal plus another string, such as date and money formatting. These warnings clutter the build or break it. I want those spots to build cleanly without turning the check off everywhere.

In this file, formatDateTime builds " " + std::to_string(dt.hour) + ":" + ..., and Money::toString appends "." + digits.substr(...) when decimals is non-zero. Both are ordinary std::string concatenations. The warnings probably come from the compiler analysing the inlined library copy code after optimisation, not from any real overrun. The same kind of expression shows up across the project: pdf canvas names, temp-file names, the cadena framing, font names, benchmarks.

I could turn the diagnostic off for the whole build, but then real cases would go unreported. I could also rewrite each site with append calls, but that changes many working lines and gives no guarantee the compiler stops complaining. Instead I'll add one shared header, core/StringCopyWarnings.h, with TRAVESA_STRING_COPY_WARNINGS_OFF and TRAVESA_STRING_COPY_WARNINGS_ON. The pair should probably push and pop the diagnostic state. Each pair goes tightly around the offending statement, and each affected file includes the header. The macros should expand to nothing on compilers that lack those pragmas. Pragmas act on the source text, so the ON placed after a return in fileNameParameter still takes effect. Behaviour must not change. A test should check Money::toString with zero and non-zero decimals, and formatDateTime with and without a time part, along with a warnings-as-errors build.